A search of the contest log for a call finds the station only in the exact form it was logged in. "DL1ABC" does not find "DL1ABC/P", "EA8/DL1ABC" or "DL1ABC/EA8", and searches depend on upper or lower case. The callbook and the suite logbook behave the same way. Operators need one lookup of a station's home call to find every QSO with it, whatever prefix or suffix was typed. Each record must still keep the call as it was entered. The different forms of one station should sort next to each other in the call keys.

Today the contest table builds its call keys from the call text padded to the key width. Both FindCall and FindBandCallMode pass the caller's text through Fit unchanged. SearchBandCall and SearchCall hand the raw text to QsoSearch. The suite logbook does a little more: it upper-cases the call before using it as key 2 and before searching. None of these paths strips a portable prefix or suffix, so "EA8/DL1ABC" and "dl1abc/p" end up as different keys from "DL1ABC". That is why a plain search misses them.

The fix is one normalising step for a call, used both where keys are built and where they are searched. Its output is the home part of the call, in upper case and not padded. Working out the home part is a reference-data question: which segment of "DL1ABC/EA8" is the station and which is the country. That knowledge lives in the prefix table. I don't want the key builders to depend on the reference layer directly, so I'll add a CallKeyForm hook to the settings hooks. It falls back to plain upper case when no hook or no prefix object is present. refservices fills the hook with the prefix object's CountryOfCallDe. I'll split out a RegisterHooks function from Start, because tests empty the hooks and need to put them back. Stop has to clear the new hook along with the others.

A hand-written rule that just drops anything after a slash would be tempting, but it gets "EA8/DL1ABC" wrong. The reference data already handles prefix-before and prefix-after forms. The prefix tests gain "DL1ABC/OE2" and "W1AW/4" to confirm that.

Every site must change at once, or keys and searches drift apart. In the contest table, FindCall and FindBandCallMode normalise and then Fit. SearchBandCall keeps the band character and normalises only the rest, with care for empty text. SearchCall normalises its text. In the suite logbook, the key builder and FindCall switch from AnsiUpperCase to the new form. The contest key builders and the callbook also need a look so their stored keys match. Existing files on disk probably hold old keys and would need re-indexing.

The tests register the hooks in SetUp and log the same station in three forms, next to one other call. One search for "dl1abc" must find the first record, while GetCall still returns the call as typed. FindBandCallMode must tell the forms apart by mode. Walking the band/call/mode key must show the forms grouped together, ahead of "DL1ABCD". Prefix searches with a suffixed call must land on the station. The callbook and the suite logbook each get the same round trip.